The preview pane's web view has no accessible name, so screen reader users reach an unlabelled control when they switch to the preview page. The view should announce itself as "Podgląd", like the other controls that already expose proper Polish names.

In switchingPagesShowsTheCurrentDocument the test switches to the preview page and waits for the view to render "Podgląd działa". It then checks that the view's URL is the preview file. Nothing checks what assistive technology reports for that view. The view probably gets no accessibleName where it is created, so QAccessible falls back to an empty or generic name. I set the name on the view when the preview builds it. That keeps it in the same place as the names set for the other widgets, where TestAccessibility is gaining rows for aRemote, aLocal, rPath and ProgressBar1.

The check belongs in this existing preview test, not in the controlsHaveTheirNames table. The view only exists once p.form.preview().hasView() is true. A table lookup by object name might not find it, or might find it before it is created. After the page text has loaded, the test should query QAccessible::queryAccessibleInterface(view) and compare text(QAccessible::Name) with "Podgląd". Doing that needs the QAccessible include.